When the same profile runs twice at once, the job log gets mixed up. This happens when a profile is reached through two members of a concurrent group. Open jobs are keyed by the profile's id, so the second run does not get a job of its own. Its steps are filed under the first run's job, and ending one run can end or close the other run's record. Each run of a profile or group should be its own job, with its own row, its own actions, its own status and its own end. The server job stays as it is.

Today OpenLogJob files a profile's job in jobPMAP under prmProfile->GetId() using emplace. That means a second open for the same profile leaves the first entry in place, which is what the comment "keeps its first record" describes. jobsWithRow is keyed the same way. AddLogAction looks up the job from prmAction.GetProfile()->GetId(), falling back to 0. The run host passes prmProfile.GetId() to EndLogJob when a broken log cancels the job. So the profile id acts as the identity of a run.

That identity fails as soon as one profile is running in two places at once. A concurrent group can reach the same profile through two members. Both runs map to the same key, and the second run's new ZEPLogJob never gets into jobPMAP. Both runs' actions attach to the first job, and the first EndLogJob for that id closes the job the other run still uses. The key has to identify the run, not the profile.

I plan to give each run its own integer key, handed out under logCSection in OpenLogJob from a new counter, lastJobKey, and returned to the caller through an optional out parameter. I considered keeping the profile id and adding a run count to it, or making the map a multimap. Either way, callers still couldn't tell which entry was theirs when ending a job or adding an action. A plain key returned at open time is simpler and flows naturally to everything that needs it. Keys start at 1. When the counter reaches std::numeric_limits<int>::max() it goes back to 1, so it never overflows and never produces -1, which stays reserved for the server job. A null profile still gets -1. The key is set even when serverLogP is null and the function returns nothing, so callers always get a defined value. The map insert becomes an assignment, since a fresh key has no existing entry.

AddLogAction needs the job key as a parameter instead of working it out from the action's profile. It must never file a step under the server job, so -1 counts as "no job". On the host side, OpenJob returns the key. The broken-log cancel ends that key, not the profile id. OpenJobAction passes the key through. The slave callback is created with the job key so later callbacks reach the right run. There is also a new FailJob that notes a reason on a job found by key. The runner and the fake host in the tests have to carry the key from OpenJob to every later job and action call. I still need to check the runner's other callers for places that assume the key equals the profile id, such as RaiseJobStatus and EndLogJob calls.

One edge case is wraparound. After a very long uptime a key could come back to one that is still open. Since open jobs are few, that collision is unlikely. Callers that pass null for the key pointer still get a job, but they can't add actions to it.

The tests should use a fake host that hands out a key per run. Then they can run a concurrent group in which two members reach the same profile. They should check that two jobs open, that each gets its own actions, and that each is ended exactly once.